With AllowGrayed on, clicking or pressing space on a data-bound check box goes Unchecked → Grayed → Checked, and Grayed writes a Null to the field. That is wrong for many fields. If the field is required, the Null is refused when posting. If the unchecked (or checked) value list contains an empty entry, the Null reads back as Unchecked (or Checked), so the user lands on the same state again and the stored text is lost to a Null. Grayed should only be part of the cycle when the field can keep a Null that still shows as grayed.

Toggle, once the link is editing, moves cbUnchecked to cbGrayed whenever allowGrayed_ is set, otherwise to cbChecked. Grayed is written as a Null. GetFieldState reads a Null in one of two ways. For a ftBoolean field with both value lists at their defaults, it checks IsNull and the Boolean value. For any other field, it matches f->Text() against valueChecked_ and valueUnchecked_, and a Null shows empty text. So with a list like "No;", which contains an empty entry, a Null shows as Unchecked. Each click then stays on Unchecked and replaces "No" with Null. A required field refuses the Null outright.

I'll split the reading logic into two helpers. ReadsBooleanValue holds the Boolean-by-value test. StateOfText does the list lookup, and GetFieldState keeps its behaviour by using both. GrayedInToggleCycle then asks whether a Null would read back as grayed. The rules are: false without allowGrayed_; true when IsDataIndependent or when there is no field, since nothing is written then; false for a Required field; true when the field is read by its Boolean value; otherwise, whether StateOfText("") is cbGrayed. Toggle uses this in place of allowGrayed_. Deciding this up front is better than writing the Null and checking afterwards, because that would first replace the stored value and could fail on post. A shown Grayed (text in neither list) still goes to Checked, and I'll update the header comment on Toggle to describe this.

A table-driven test should start each case from a posted value and toggle three times, once by clicks and once by space. Cases should cover string, Boolean and integer fields, with strict lists and with lists containing an empty entry, plus AllowGrayed off, required fields, a Null start, and a start showing Grayed. Each step should check both the state shown and the value stored.